Matching a file name against a wildcard pattern takes time that grows with the pattern length times the name length, so very long inputs, as a fuzzer finds, can stall. Inputs longer than any system path should just fail to match, quickly and predictably.

Right now MatchFileSpec tokenizes the whole pattern and walks it against the whole name, so the work is roughly the product of the two lengths. MatchSpecList splits a ';'-separated mask and runs each piece against the file, so a long list costs each pattern's length times the name's. Nothing bounds either length. No real path can be longer than kMaxSystemPath, so anything longer cannot be a meaningful match. I'll check both lengths against that limit at the top of MatchFileSpec and return false, and in MatchSpecList I'll reject a mask over the limit with FALSE before splitting it. I'm not capping the loop or memoizing. A length check is simple, needs no new state, and makes every oversized input fail the same way.

A name over the limit now fails even against "*", and that is the edge case. The PathMatchSpecW doc comment needs a line saying an oversized list matches nothing. The fuzzer should assert that when either side is over the limit the result is false and that "*" against the long string is false too. Then it should return early, before the case-folding checks.